The save-dialog options for exporting a test as a text file are built from bare numbers: 2, 4 and 2048, local to this file and OR-ed together. No one can tell from the type what they mean or check them against the dialog interface. The dialogs should take named, type-checked flags, so every caller says what it asks for, while the save dialog keeps behaving as before.

Today TestTextSaveOptions fills options.flags with an int built from three file-local constexpr values, OverwritePrompt = 2, HideReadOnly = 4 and PathMustExist = 2048. Another part of the program hides a font-dialog mask as the literal 0x20002, in the same loose style. Since the field is a plain int, any number compiles. The dialog implementation has to decode these numbers on its own, and nothing ties them to a shared definition. I want the options to use named flags from the dialog interface, FileDialogFlag::OverwritePrompt, HideReadOnly and PathMustExist. That lets me drop the anonymous namespace here. The font dialog gets the same treatment through a FontDialogFlags type in QtDialogs::fontDialog.

The flags field in FileDialogOptions needs a flags type that supports the OR of enum values. Every reader of that field, probably the Qt dialog and any test double, has to switch from checking int bits to testing named flags. The error message in SaveTestText keeps the same text and only gets rewrapped. A test should pin down that TestTextSaveOptions still carries exactly those three flags and no others, along with the existing filter index, default extension "txt" and file name.